The stock report's workbook and CSV exports currently use the raw query column names as headers (DESCRICAO_LINHA, DESCRICAO, QTDE_PESO, NUMERO_CAIXA and the rest). They also carry every query column, including internal keys and parameters that the printed report never shows. The exports should hold only the columns the chosen layout prints. Each column should be headed the way the printed report heads it, for example "Descrição da Linha", "Descrição do Produto", "Peso" and "Núm. Caixa". Warnings about columns should use those same headings, so users see the labels they know from the report.

The cells test for the estoque export finds its columns by the old query names. It looks up DESCRICAO_LINHA, DESCRICAO, QTDE_PESO and NUMERO_CAIXA in the CSV header row. It also expects the truncation warning to read "warning: column DESCRICAO: texts cut to 32767 characters". Both assumptions tie the test to the SQL field names, which is exactly what the export is moving away from. Headings are now derived from the layout, so these lookups would return -1 and the test would fail at the first ASSERT_TRUE on the indexes.

The headings come from the new printedColumns in the stock layouts code. Group header fields have no titles of their own, so groupFieldHeading maps them to fixed labels: DESCRICAO_LINHA becomes "Descrição da Linha" and DESCRICAO becomes "Descrição do Produto". Detail fields take the text element in the title band whose rect overlaps them most. That is how QTDE_PESO probably ends up as "Peso" and NUMERO_CAIXA as "Núm. Caixa". I should confirm those two strings against the actual title texts in the layout rather than assume them. If two columns share a heading, a numeric suffix is appended to each. None of the four columns this test uses should collide, but if one did, the lookup would miss it and the ASSERT_TRUE on the indexes would fail.

Rather than have the test compute headings through printedColumns, I write the literal headings into it. The point is to pin down what a user sees in the file. If the derivation changed and the test followed it, a regression in the labels would go unnoticed. The literals contain non-ASCII characters (ç, ã, ú). QStringLiteral handles those as long as the source is UTF-8. The CSV reader must also decode UTF-8, and it presumably does already, since product names with Ç are being tested.

The warning text changes along with the headers. The truncation warning now names the column by its heading, so the expected message becomes "warning: column Descrição do Produto: texts cut to 32767 characters". The test still requires exactly one "warning: column" occurrence. The 40000-character Ç name and the exact-length 32767 'L' name stay as they are, so only the product column gets cut and the line description does not. The formula test is unchanged in what it checks: a typed "-12.5" weight stays data in the CSV row for the same box. Only the column lookups inside that loop change.

The data test elsewhere is being rewritten for the printed-column set and headings, and the CLI drops its own header-value and session-user queries. That part is outside this file. Here, I only need every header lookup and the warning assertion to use the report's headings consistently, in both TEST cases.